Loading a long RTF document into the rich edit through SetText is slow. Much of the cost is spent laying out the whole text at once just to move the caret from where loading left it, and then repainting the old spot. The load should lay out only what is shown first.

Right now SetText sets FLoading, hands the text to ReadRtf (falling back to setPlainText), and clears the undo stacks. The caret stays in the document the whole time. The builder now opens one edit block before clearing the document, so Qt can treat the content as new and lay it out lazily. But the editor's live cursor still sits where it was. When the content is replaced and the caret has to move back to the start, Qt has to lay out the whole document to place it, and then repaint the old position. The fix is to drop the caret before loading by setting an empty QTextCursor. I wrap that in a QSignalBlocker so cursorPositionChanged and selection signals do not reach our handlers mid-load.

Whatever runs after loading probably still sets a real cursor at the start. I need to check that, or the widget is left with no caret. The signal blocker covers only that one call, not the load itself. A test should load a document, then check that the caret is valid and at position 0, and that a long table or list document loads quickly.